Saving a levelset over an existing file goes wrong in two situations on Unix. In a folder where the user may not create files, a file the user is allowed to write cannot be saved at all. In a folder shared by a group, the saved file can lose its group, its permission bits and its extended attributes, including any access control list. Both break setups where people share levelsets. Saving should write a writable file even when the folder takes no new files, and should keep group, mode and attributes. A file the user may not write must still be refused and left unchanged.

Saving probably goes through QSaveFile today. It writes the new bytes into a fresh file beside the target and renames it over the old one. That rename is what makes a save all-or-nothing, but it has two costs. First, it needs the right to create a file in the folder, so a folder with mode 0555 refuses the save even when the target itself is 0666. Second, the new file belongs to the saver. It gets the saver's primary group and a mode from the umask, and it has none of the old file's extended attributes. Whatever the owner set up on the old file is lost the moment the rename lands.

I don't want to give up the replace-by-rename path. Writing in place everywhere would fix both problems, but a kill or power cut halfway through would then leave a truncated levelset. So replacing stays the normal path, and writing in place becomes the fallback. The fallback applies when the folder refuses new files but the file itself is writable. It should also apply when the replacement cannot be given what the old file carried. The clearest case is a saver who is not in the file's group: they cannot chown the new file to it, yet the ACL may still let them write the file. For an in-place write I keep the old bytes in memory and put them back if the write fails. That covers a failed write, though not a crash.

On Linux, the replacement needs the old file's details copied onto it before the rename. That means the group, and the owner too when the saver is root. Then the mode, applied after any chown, because a change of owner clears the set-id bits. Then every extended attribute the saver can read, the ACL among them. A file system that doesn't support attributes simply has none to copy. The test helper that runs work as nobody also has to change. It currently drops every supplementary group, so it needs an optional list of groups to keep.

The first test runs the save as another user in a folder set to 0555, once with the file at 0666 and once at 0444. For the writable file it should return "saved" and leave exactly the new levelset. For the 0444 file it should return "Permission denied" and leave the old bytes untouched. In both cases the folder should still hold only the one file, with no stray temporary file. The folder's mode has to be put back to 0755 before each round and again at the end, or the temporary directory can't be cleaned up.

The second test needs root, because only root can hand a file to group 2000 when it isn't a member. The file is set to 0664 and given a user attribute. It also gets a POSIX ACL that grants nobody rw, written as raw bytes in the layout the kernel stores: a version header, then one tag/permission/id entry each for the owner, nobody, the group, the mask and others. Reading those bytes back and comparing them checks that the ACL was copied exactly, without needing libacl.

The test saves as nobody twice. Once nobody is in group 2000: the inode must change, which shows the file was replaced. Once nobody is not in the group: the inode must stay the same, which shows the file was written in place. Either way, the group, the 0664 mode, the user attribute and the ACL must all come out as they went in, and the folder must still hold only one file. Windows skips both tests, since these are POSIX concepts.